On X11, if a player switches to another window while holding a key, lets the key go there, and quickly switches back, the game window still treats that key as held. The tank keeps acting on input that has already ended. Released keys should never stay stuck after a brief focus change.

PlayWindow already has letGoOfEveryKey(), which presumably runs when Qt tells the window it has been deactivated. Under the xcb platform, though, a fast switch away and back often produces no deactivation event from Qt. The key release goes to the other window, so this widget never sees it and keeps the key down. Waiting on Qt's activation signals cannot fix this, because they simply do not arrive. I need to see the focus changes at the X11 level. My plan is a native event filter, X11FocusWatch, which gets the window's id from winId() and a callback that calls letGoOfEveryKey(). I install it on the QCoreApplication, and only when QGuiApplication::platformName() is "xcb".

The header needs a forward declaration and a std::unique_ptr member so the filter lives as long as the window. I should check that the filter is removed from the application before it is destroyed. Calling winId() also forces a native window to exist, so I should confirm that creating it early in the constructor is harmless. On Wayland and other platforms nothing changes. A test should check that a focus-out on this window releases every held key, and that focus events for other windows are ignored.